Undo and redo in the editor window misbehave in three ways. A step made in another template is taken back out of sight: the view stays where it is, and the keyboard gets a dump of a template it no longer shows. A value the musician has since changed on the keyboard is overwritten without a word. And the history outlives the bank it was made in, so after a synchronisation that adopts the keyboard's bank, after opening a file, or after a library reset, undo can write values of a bank that was discarded.

Wanted: undo and redo first show the template and knob the step changed, and the keyboard follows. A value the keyboard changed since the step stays as the keyboard has it, the rest of the step is still undone or redone, and the window's state line says how many values were skipped. A synchronisation that adopts the keyboard's bank, opening a bank from a file, and each library reset end the history.

Today the window test suite pins the wrong behaviour. Its test of a step in a template the keyboard no longer shows expects that undo leaves the keyboard on template 13 and sends template 12 as an edit-buffer dump: header, common block, twelve knob blocks and footer, 15 messages in all. The data comes out right, but the musician sees nothing happen on screen or on the keyboard. Now that the window shows the step's place before replaying it, that test becomes the opposite. It should expect that the first message sent asks the keyboard to show template 12, that the view is on template 12 and knob A2 with the spin box at the old value, and that template 13's buffer is left alone. For redo I move elsewhere first, to template 14 and knob A6, and check that redo brings back template 12, knob A2 and the new value.

I prefer showing the place over keeping the dump. The musician asked to take something back and should see where it lands. Once the template is selected, the values go out as ordinary changes, the same way an edit does. The choice of place belongs to the history: the shown knob or template is kept when the step touches it, otherwise the lowest one is taken. That rule has its own unit cases, so the window test only needs one cross-template step.

For values the keyboard changed after the step, the test makes a step that changes A1 from 20 to 21 and also turns the template into a CC template. The simulated keyboard then sets A1 to 50. Undo should send only the control-type change back to 0, leave A1 at 50 in both the memory and the keyboard's buffer, and show "Undo skipped 1 value the keyboard changed" on the state line. Redo sends the control type back to 1 and says "Redo skipped 1 value the keyboard changed". Then a clean step is made and undone: the two changes should go out, and the note should disappear. I drive this with Ctrl+Z and Ctrl+Shift+Z rather than the menu action, because the shortcut path re-checks the rules separately. The test needs the window to expose its state line, and the view to report its current knob.

For the sync case I have to edit off line before any synchronisation has run, but startOnLine opens the window and runs sync in one go. So I split it into openWindow, which opens the window and waits for the sync panel, and synchronise, which presses Start and waits until the window is on line and the panel is gone. startOnLine then just calls both. The test closes the first panel, edits, calls autoSync(false, false) the way the keyboard's arrival does, and synchronises. After that, undo and redo must be disabled, Ctrl+Z must send nothing, and A1 must keep the value adopted from the keyboard.

For opening a file, I first save the current bank to a temporary folder, where A1 is still 20, then edit, and clear fileEditFlag so no question blocks the open. After fileOpen there must be nothing to undo or redo, and A1 must read 20 from the file. For the resets I loop over resetStoredData, restoreHWBackup and resetFactorySet, and set the window off line each time so that the reset's own synchronisation stays out of the test. Each reset must leave undo and redo empty and the menu command disabled. A library test elsewhere treats a factory reset as an undoable step, so that case has to go. The clearing itself, at sync, file open and the resets, still has to be wired up, probably in the window or the API.